The pattern shape analysis refuses too much and misjudges one common shape. Patterns using \Q…\E quoting, hex or octal escapes, POSIX bracket classes such as [[:alpha:]], named groups, or a few dozen levels of grouping get no required literals, though each is plain to read. Separately, the check for a repeat that scans again inside what an earlier repeat gives back says \w+\s*\w+ is harmless, yet \s* can match nothing, leaving the two \w+ side by side. I want these patterns read correctly, their literals found, and that judgement made right, while anything the analysis cannot follow is still refused.

Today pst::analyse rejects \Qa.b\E, \x41, [[:alpha:]]x, (?<n>x) and a hundred nested groups, returning no literals. The give-back judgement is a separate entry point, pst::scansinsidegiveback, and it compares a repeat only with the item directly after it. For \w+\s*\w+ it sees that \w+ cannot match a space and stops, never noticing that \s* may be empty, so the following \w+ takes back what the first gives up. Each analysis seems to read the pattern text in its own way, so each has its own gaps.

I plan to read the pattern once into a tree whose byte sets are held to what the regex library matches, and to take everything from that tree. The give-back result becomes a field on the shape, rescans, so it comes from the same reading as the literals and cannot drift from it. Inside that tree, a repeat is judged by everything that can follow it in a match, skipping items that may be empty. The lint findings should read the same tree too, so that quoted bytes and comments stop being taken as syntax. Refusal stays narrow: atomic groups, \A, and very deep nesting remain unread and give no literals.

The tests should fix several things. \Qa.b\E yields "a.b". \x41\0601 yields "A01", where \060 is an octal escape followed by the literal 1, not a back-reference. [[:alpha:]]x yields "x" and (?<n>x) yields "x". Thirty nested groups are read and three hundred are refused. For give-back, \w+\s+\w+ stays false while \w+\s*\w+ turns true. [^>]*>x is false because the negated class excludes the ">" that follows. [^>]*.+x is true because ".+" scans the given-back bytes again. The table should call analyse(...).rescans and no longer call the old function, and any other callers of that function still need checking.